A user who passes --cross on a plain inter-photon time file is told to drop only --channels. That is because --cross probably selects channels too, so following the message alone may leave the run still failing. The message should also say to drop --cross, so one fix is enough.

In read_ipt_file, an inter-photon time file has no channels. When options.channels is set, it throws a Failure that says "drop --channels". The --cross option is being wired up elsewhere: run_acquire now checks each of the two curve groups for having no photons on any of its channels. It probably fills options.channels as well. If so, someone who typed only --cross gets told to drop an option they never gave. The fix is to mention --cross in the same message. I am not adding a separate check here, because whatever sets options.channels from --cross still needs a look, and one message covers both cases.

The clock and gate checks stay as they are. A test should run an IPT file with --cross and with --channels. Both should give the message naming --channels and --cross. If --cross turns out not to set options.channels, the cross case needs its own check here.